A mistyped command-line option, such as "--frobnicate" or "-x", whether given alone or before a layout path, should not open the main window. It should fail the way bad --render arguments already do. The program should exit with status 2, print a single usage line to stderr that starts with "usage: mosaicor", and write no file. This way a user or a script sees the mistake at once and is not left with a window that ignores it.

Today the test that runs the program with bad arguments covers only the --render path: the output lands on the layout, the output is missing, or an unknown argument follows --render. Each of these exits non-zero with one line on stderr and writes nothing. Nothing checks what happens when an unknown option comes without --render. Those runs probably go straight on to the normal GUI start, so the option is ignored and a window opens. I want option parsing to reject unknown long and short options before any window is created, and to reuse the same single-line usage report and exit status 2 as the render errors.

In the test I add three cases to the existing table, because its loop already checks the status, the one-line stderr and that no output file is written, and the test then checks that the source and layout bytes stay unchanged. The cases are "--frobnicate" alone, "--frobnicate" followed by a layout, and "-x" followed by a layout. For cases whose name starts with "mistyped ", the loop also checks that stderr contains "usage: mosaicor", so the message is clearly a usage error and not some other failure that happens to exit with 2.